When a case run pauses before its result and the page's last line is empty or only spaces, the case result's message comes out blank. Reports then give no reason for the stop. The message should always say what happened, even on an empty page.

In CaseRunner::Hooks, the pause hook returns early unless app.calculating is set. Otherwise it marks the run as stopped, copies app.pane.lastPageText() into result->message and throws EndProgram. The page's last line is the only source of the message. When the pause comes on an empty page, that line is blank and the result carries nothing useful. The refusal path that raises LeaveCalculation is getting its own fallback, with a different text. So I leave lastPageText alone, since other callers may rely on it. I handle the blank case here with a fixed text that says the calculation paused before its result on an empty page.

My blank test is find_first_not_of(' ') returning npos. That covers an empty string and a line of plain spaces. Tabs or full-width spaces would still pass through as the message. The stopped flag and the throw stay as they are. A test should pin three things. A pause on an empty page gives the fixed message. A pause on a page with text keeps that text unchanged. The run still ends as stopped.